The connecting pill keeps its content alive while it is hidden, both before it is first shown and after it is dismissed, so its spinner and anything else inside can keep running unseen and waking the process. A hidden pill should hold no content at all. Showing it again should bring back fresh content for the new name.

Today the pill's window hides on dismiss, but its content stays built. That content probably includes a spinner drawn by a ClockedPaintedItem, and it likely also holds other timers or animations. The frame timer in ClockedPaintedItem is being taught to stop when its window is hidden, which handles the spinner. I don't want to depend on each element gating itself, though. Making the "content" object hold no item while the pill is hidden covers everything inside it at once, including QML timers and animations that never consult the window's visibility.

The edge cases are the moment before the first show, the moment right after dismiss, and a later show with a different name. The content has to be rebuilt for that new name, not carry over stale state. I still need to check that the pill's QML drives the content's loading from the window's visibility, and that the test's shown() lookup still finds "label" once content is created on demand. The test should pin these points. Before the first show, the content's item is null. After show("Acme"), the label appears. After dismiss(), the window is hidden and the item is null again. After show("Beta"), the window is visible and the label reads "Connecting Beta".